Drawing a sprite cel with a matrix that only moves it by whole pixels is slow today. It still goes through the general textured-triangle path, which rasterises two triangles and samples each pixel, even though the result is just a rectangle of the sheet placed at integer coordinates. Particle and sprite scenes hit this case constantly. Such draws should take a cheaper route. Every matrix draw, fast or not, must still produce exactly the same pixels as the two triangles it stands for, including with tinting, partial alpha, clipping and half-pixel placement.

BltMatrix on the memory image currently turns the cel into four corners, runs them through the matrix, offsets them by the draw position minus half a pixel, and hands two triangles to the triangle rasteriser. That works for any matrix, but for the identity at a position that puts the corners on whole pixels the triangles cover exactly a rectangle of destination pixels, and every sample lands on a texel centre. The rasteriser still does edge walking and per-pixel interpolation for what is a row-by-row blend of the cel onto the frame. The plan is to detect that case in BltMatrix and send it to the rectangle blit code, which already has span blenders and row loops.

The risk is that the two paths drift apart. A rectangle blit that disagrees with the triangle path by one pixel at an edge, or by one unit in a blended channel, would make a sprite shimmer as it moves between whole and half-pixel positions. So the rule I want is strict: the fast path may only run where its output is identical to the triangles. It should not be judged merely close enough. That means the fast path must apply the tint, the source alpha and the clip the same way the triangle blend does, and the destination rectangle must match the pixels whose centres the triangle edges cover.

For that reason I would rather not write a separate matrix comparison against hand-computed expectations. The test should draw the same cel twice onto two copies of one composed frame. One copy goes through BltMatrix and the other through BltTrianglesTex, with the corners I build myself the way BltMatrix probably does: half-size offsets, UVs from 0.5 to 1.0 across a cel in the right half of a 30-by-14 sheet, and the position shifted by minus 0.5. Then every pixel is compared. The sheet gets hashed colours with varied alpha, opaque on every third texel. The frame is opaque with hashed colours, so blending mistakes show up in the channels.

The cases should straddle the shortcut. The identity at x of 20.5 is the one that should skip the triangles. The identity at 17.0, a 0.5 translate, a horizontal mirror, a small rotation and a 1.5 horizontal scale must all still go the general way and match trivially. Each runs with white and with a translucent tint, since white is probably its own fast blend and the tint exercises the colour multiply. Each runs with the full 40-by-30 clip and with a small clip that cuts through the sprite, because clipping the rectangle in the blit code is where an off-by-one is most likely. The y position stays at 15.0, which is whole, so only x decides the shortcut. The mirror is worth keeping because a negative scale with integral corners could be mistaken for a plain move.

FillTriangleDrawTable has to be called first so the triangle path is ready in a plain test without a fixture. The assertion message should carry the kind, clip and position, so a failure says which combination diverged. The other speed work in the quad store must keep producing these same bits, and this comparison covers it indirectly as well.